Partitioning with several weight constraints still leaves temporary debugging behind: the multi-constraint k-way balancing pass writes a diagnostic line to stderr whenever the VDEBUG environment variable is set. Production runs should produce no stray stderr output, and the balancing behaviour itself should stay the same.

In BalanceKwayMulti, once the balancing loop ends, a one-line check calls getenv("VDEBUG"). If the variable is set, it computes the largest scaled excess over all parts and constraints, (npw minus maxw) times inv, and prints n, nmoves and that excess with fprintf. Nothing else uses this value, so removing it leaves the copy of pw into kpwgts and nkpwgts, and the return value, exactly as they are. Without that line, nothing in this file appears to need <cstdio> or <cstdlib>, so I drop both includes. I still need to confirm that no other call in the file relies on them.

The bisection code carries a matching VDEBUG print of BisectionExcess, and it goes too. Its <cstdlib> include can then go, while <cstdio> stays there. The file only needs to build cleanly and give identical partitions. A test that runs a multi-constraint partition with VDEBUG set should find stderr empty of these lines.